A GIF can declare a picture far larger than its data could ever fill. Today the GIF reader sizes its output only from the declared canvas and checks it only against the pixel limit, so a tiny file can make it allocate a huge canvas. When the picture is refused, the caller learns little about why. I want the GIF reader to refuse pictures its data cannot account for, to report whether the picture is too large or memory ran out, and to let file decoding reject an oversized logical screen from the header alone, before reading the rest of the file.

Right now `DecodeFirstImage` works out the canvas as the logical screen, grown wherever the first image reaches past it. It calls `detail::Allocate(out, canvasWidth, canvasHeight)`, which checks only the size, and then fills `out.indexes` itself with the transparent index or 0. If that fill or the palette and line buffers throw `bad_alloc`, it calls `detail::NoteTooLarge`, which records a size but not a reason. So nothing compares the declared sizes with the bytes that actually remain in the file. The other readers are moving to a shared admission scheme: `Allocate` takes a count of pixels the file can hold and can fill the index plane itself, and failures carry a `fileio::IoResult` through `detail::Refuse`. The GIF reader needs to join that scheme.

The hard part is deciding what the file can hold. The logical screen is not backed by data. It is declared the same way any header declares a size. The first frame of an animation can legitimately cover only a corner of it and leave the rest transparent. If I bounded the whole canvas by the LZW data, I would refuse valid animations. So I split the canvas. The pixels outside the first image are judged only by the size limits. The image's own pixels count only up to what its LZW data can cover. That gives canHold as canvasPixels minus imagePixels plus the smaller of imagePixels and the coverage. The canvas always contains the image, so the subtraction cannot underflow.

For coverage I take a conservative upper bound. giflib starts codes one bit wider than the minimum code size, and that minimum can be 0, so a code can be as short as one bit. Each code expands to at most the longest LZW string. That makes the bound bytes times 8 times `admission::kLzwLongestString`, going through `admission::Expanded`, which probably saturates. For the byte count I use what is left of the reader after the image descriptor, `reader.size - std::min(reader.pos, reader.size)`, so a position past the end gives zero rather than wrapping. That count also includes any later frames and the trailer. It is an overestimate, which errs toward admitting.

The index plane is now filled by `Allocate`, with the same fill value as before, so the `assign` comes out of the try block. The `bad_alloc` path still covers the palette and line buffers, and it now refuses with `admission::NoMemoryFor`, so the caller sees memory as the reason rather than size.

I also add a header check, `detail::GifHeaderRefusal`, for `DecodeFile` to call on the first chunk it reads. It reads the screen sides at offsets 6 and 8 and admits them at 5 bytes a pixel, probably the four output channels plus the kept index, with unbounded file capacity. It passes on only a `PictureTooLarge` refusal. The header cannot judge the data, and an OK or any other verdict should leave the full decode to decide. Fewer than 10 bytes gives no refusal. The function needs a declaration in imageio_internal.h, and `U16` has to be reachable above the new `detail` block. The dispatch in `HeaderRefusal` already routes `Format::Gif` to it.

Tests should cover these cases. A small GIF with a large logical screen and a small, valid first image still decodes, with the surrounding pixels set to the transparent index. An image descriptor declaring far more pixels than its remaining bytes can cover is refused with a size-related reason and no large allocation. A logical screen over the pixel limit is refused by `HeaderRefusal` and reported as too large through `Picture::Failure`. A header shorter than 10 bytes is not refused.